This file's chunk-header check keeps its own copy of the "four printable characters" tag rule. The SMF readers apply that rule when they step over foreign chunks. If the two drift apart, this file and the readers disagree about where a chunk starts. There should be one definition of what a chunk tag is, and this file should use it.

Right now `isChunk` checks three things for the header at `pos`. It first requires at least 8 bytes from `pos`. It then runs `std::all_of` over the four tag bytes, demanding each lies in 0x20 to 0x7E. Last, it requires the big-endian length read by `smf::be32` to fit in the bytes after the header. The reader side now has `smf::isChunkTag`, and `skipForeignChunks` uses it to decide what counts as a chunk. Its rule is a size of exactly four with the same printable range. A hand-copied lambda here could quietly diverge, so I call `smf::isChunkTag(file.substr(pos, 4))` instead.

The earlier size guard already ensures four bytes exist, so behaviour is unchanged. The length check stays as it is. I reword the comment so it points at the readers' rule. A test should pin one case to each side of the boundary: tags containing 0x1F or 0x7F are rejected, tags of 0x20 and 0x7E are accepted, and a length exactly equal to the remaining bytes still passes.